The table pages have three rough edges. Grid columns without an explicit heading show the raw database column name instead of a readable title. A list field left on its empty entry is simply omitted from the saved values, so a required list does not reliably refuse the save. Worst of all, switching to another tab or closing the tables window while a row is being edited silently leaves the unsaved input behind. The grid should show proper titles, an empty required list should block the save, and leaving an edited row should ask "Salvare le modifiche?" with Sì, No or Annulla.

In the `TablePage` constructor, `setHeader` is called only for indices that exist in both `titoliGriglia` and `colonneGriglia`. Any grid column past the end of the titles list keeps whatever the model shows by default, which is probably the field name, such as `CODICE`. Every page definition already lists `campi` with an `etichetta`, so I can fall back to the label of the field that edits the same column. Labels are written for forms and often end with ':', a space or a '.', so I strip those trailing characters. `CODICE` usually has no field of its own, so it gets "Codice". If nothing is found I leave the header alone rather than set an empty one.

In `valori()`, when `codiceCombo` finds no code the column is left out of the map. Whatever checks required fields probably treats a missing key differently from an empty one, so the "sceglierne una voce" refusal may never trigger, and an edited row could keep its old code. I will always insert the column, using a null `QVariant` when no code is chosen, so the check sees an explicit empty value. This needs a test on both a filled list and an empty list, where the message must name the table to fill first.

For leaving a row, I add `TablePage::LASCIA()`, which returns whether the page may be left. A detail page gets asked first, and if it refuses the whole page stays. If `m_pagina->IN_MODIFICA()` is false there is nothing to ask. Otherwise I call `NOTIFICA().saveChanges(kSalvareModifiche)`. Sì runs `salva()`; a failed save keeps the user on the page, and a successful one reselects and redisplays the current row. No goes through `SB_ANNULLAClick` so the row is restored exactly as Cancel would restore it. Annulla stays. Using the three-way notifier, rather than a yes/no `confirm`, keeps "stay here" separate from "discard".

The tables window still has to call this both on a tab change, reverting the tab when it returns false, and on close. Tests should cover each answer for both the tab switch and the close, checking whether the row was saved and whether the page or window was left. A row that was never touched must not trigger the question at all.